When an entry of a file archive is opened, its stream reopens the archive by path. If someone has replaced the file at that path since the archive was opened, the entry gets read from the wrong file. The archive's tables no longer describe it. The open should fail instead.

Today OpenEntryStreamAt opens a fresh PlainFile on the archive's path for each entry stream and reads through it. Nothing checks that this handle refers to the file archive->file was opened on. Anyone who can write the folder can rename another regular file into place. Offsets from the archive's directory would then be applied to unrelated bytes. Comparing paths or names cannot catch this, because the path is the same. The only reliable identity is the device and inode pair that fstat reports on both open descriptors.

So the plain-file layer needs a same-file query next to FilePlainTrusted. It returns 0 for null handles, negative descriptors, or a failing fstat, so any doubt counts as "not the same". On a mismatch the stream closes the new file and returns -1, which keeps the "nothing open" promise. The header comment for OpenEntryStream should say so. A test should swap the archive file by rename after opening and expect the entry open to fail, while an untouched archive still opens.